On Linux, the app still shows macOS wording in some places. The leftover-files message talks about "your Library", and the "/Applications" and "~/Applications" scope labels don't explain what they cover on Linux. Linux users should see wording that fits their system, meaning their home folder, AppImages and Flatpak apps.

linuxTexts() returns a static QHash that maps macOS-worded UI strings to Linux replacements. It already swaps "macOS" for "the system" and rewrites the "couldn't be moved" sentence to say "Show in Folder". The leftover-files sentence mentioning "your Library" has no entry, so it probably passes through unchanged on Linux. The bare "/Applications" and "~/Applications" labels also pass through, and on Linux they don't say that they cover AppImages plus system-wide or per-user Flatpak installs.

I'll add three entries to the same table instead of branching in the UI code. This keeps all platform wording in one lookup. The lookup keys on exact strings, so each key has to match the source text character for character, including the trailing period. The "/Applications" key must stay distinct from "~/Applications". I still need to check that the lookup uses whole-string matches, because a substring replace would hit "/Applications" inside "~/Applications". A test should confirm that each key maps to its Linux text and that the two paths resolve independently.